While the demo is loading its scenes and decoding pictures, pressing Esc does nothing until loading finishes. Large pictures can take a long time to decode, so the window sits unresponsive, and the user cannot quit early. The loading thread should regularly get a chance to look at input, so that Esc works throughout loading, including while it waits on a slow picture.

Today PicturePrefetch::take blocks on the condition variable until the worker marks the job ready. The loaders run back to back inside loadScenesAndPictures. Nothing returns control to the caller's thread until every loader is done, so the demo cannot poll events. I want the caller to pass an optional plain function pointer to the constructor, stored as a const member and defaulting to nullptr so existing callers keep compiling. take then calls it after every picture and also during long waits: the single wait becomes wait_for in slices, with a WAIT_SLICE of 20 ms. A plain pointer is enough here, since Esc handling is probably global state, and it avoids a std::function member.

The callback must run with the mutex unlocked. It may pump the event loop, and holding the lock would stall the workers. After the callback returns I relock and test the predicate again. The call after taking goes after spare.push_back, once the lock is released. loadScenesAndPictures also calls it between loaders. A test should check that the callback fires while a slow job is pending, that it is never called under the lock, and that a null callback changes nothing.